The render queue keeps every item's recorded matrix steps in one store, one full transform step per entry. That means a translation or an identity takes as much room as a 16-float matrix load. Frames with many items mostly use short steps, so the store grows much larger than it has to, and replay reads through unused padding. The store should hold each step compactly, taking only the room that step's kind needs. Reading a step back or replaying it must give exactly the same kinds, values and GL matrices as before, for every kind of step.

Today KERenderQueue::Record appends a list's TransformStep entries whole into a std::vector<KL::TransformStep>. KERenderSteps points into that vector and hands back a reference from GetStep. Replay passes a pointer to the first step straight to KL::ReplayTransformSteps. Every step carries a full values array whatever its kind, so an identity or a translation costs as much as a LoadMatrix. A frame of many small items spends most of the store on padding.

My plan is to switch the store to a flat std::vector<float>. Each step becomes its kind, stored as a float (kinds are small integers, so a float holds them exactly), followed by only the values that kind uses. One helper gives the value count per kind: 3 for translate and scale, 4 for rotate, 6 for frustum and ortho, 16 for load and mult matrix, 0 for identity. A second helper issues a single step to GL and returns how many values it consumed, so both TransformList::Replay and the queue's replay can walk the data. That replaces the old ReplayTransformSteps, which needed a contiguous TransformStep array. I could keep TransformStep in the store and shrink the struct, but the struct has to stay wide enough for a matrix, so only a variable-length layout saves space.

GetStep can no longer return a reference, because nothing in the store has the TransformStep shape. It returns an unpacked copy with unused values zeroed, found by walking from m_first, the index of the first step's kind. Callers that held a pointer into GetStep(...).values, as the sprite and font tests do, would now point into a temporary, so they must keep the copy in a local first. Replay still does nothing at all when the count is zero, matrix mode included. ReplaySteps must not form a pointer into the store when there are no steps. The queue's reservation can grow, since it now counts floats and not whole steps.

The test should record one item using every step kind, LoadMatrix, Translate, Rotate, Scale, Frustum, Identity, Ortho and MultMatrix, with non-trivial values. It then compares each unpacked step's kind and all 16 values against a plain TransformList built the same way, and checks that replaying both leaves a bit-identical modelview matrix. A second item after the first checks that offsets into the shared store are right.